Every screen that talks to the CMS keeps its own client pointer and its own fallback to the shared client. The account screen also registers for and unregisters from notifications by hand in its constructor and destructor. This duplication invites drift and forgotten unregistrations. I want the base screen to carry the client choice and notification lifetime once, so every screen behaves the same way.

Right now HomeViewController, DiscoverViewController, SearchViewController, SearchDataViewController and AccountViewController each store a NetRequestClient pointer, and each defines an identical client() that returns the given client or NetRequestClient::sharedClient(). Home and Discover also each declare their own setRequestClient. AccountViewController adds an observer for ReloadCollectDataNotification in its constructor and removes it by name in its destructor. Any new screen that observes something has to remember that pairing, or a dangling observer stays behind. I'll move the pointer, client() and setRequestClient into BaseViewController. I'll add a constructor that takes the client, and a templated observeNotification that registers the subclass method. The base destructor calls removeObserver(this) with no name, which clears every registration at once. I'll make m_client protected rather than private because screens pass it on, possibly null, to the screens and views they create. They must not resolve it to the shared client first. The old default constructor stays so other callers compile, and it leaves the client null.

Each subclass then forwards its client to the base constructor and drops its copies. AccountViewController's destructor becomes default. While I'm touching these screens, I'll also replace the hard-coded bar heights with NavigationBar::Height and TabBar::Height. A test should check that a null client resolves to the shared one and that setRequestClient takes effect. It should also check that after a screen is destroyed, posting an observed notification does not call into it. The name-less removeObserver overload probably still needs a look to confirm it exists and clears all names.